When someone picks a Tarn checkout, through locating an existing one or installing into a folder inside one, the "Use this Tarn checkout?" trust prompt is shown as a normal owned confirmation. It should appear as a standalone, unowned dialog, and the tests should confirm which kind of prompt is used.

Right now trust_checkout calls app.confirm with kTrustTitle and the "Tarn will compile and run code from … Only choose a checkout you trust." message. The prompt probably appears at a point where tying it to an owner window is wrong, for example right after the folder picker or before the main window can act as a parent. I don't want to change how every confirm behaves, because other prompts probably still need an owner. So I'll give Shell a separate confirm_unowned entry point and route only the trust prompt through it. The real shell implementations need that method too, and I still need to check each one.

In the tests, FlagWatchingShell logs each dialog it shows. I'll have its confirm_unowned override log "unowned confirm: TITLE | MESSAGE" and still delegate to FakeShell::confirm, so queued answers keep driving the result. The LocateTarn and InstallTarn expectations should then require the unowned form. That way, quietly switching back to the owned confirm fails the tests, while the message text stays checked word for word.